The source files are laid out inconsistently. Continuation lines sometimes line up under the operator and sometimes use a plain indent, and long calls run past the line limit. Reformat the project to one consistent style so future reviews show only real changes. Behaviour must not change.

In this file, stopFailureText builds a brace list of strings and calls .join(u'\r') directly on the closing brace. startFailureText continues its concatenation on a line aligned under the return expression. The other files mix the same alignments, have one-line case labels in some places and expanded ones elsewhere, and have test lines well past the limit. The cause is hand formatting, not logic. So I apply the formatter's rules everywhere: a fixed continuation indent, .join moved onto its own continuation line, and long calls wrapped. I don't patch individual spots.

Nothing semantic may move. The string literals, including the full-width and half-width kana and the padding spaces inside them, must stay byte-identical, and the '\r' separators stay put. The existing tests that compare message text and captions should pass unchanged. That is the check, since any text drift would break them.